The number of bytes in one padded bitmap row is worked out separately in several places, each with its own formula. This packed-DIB conversion has its own 24-bit version. All of them should use one shared calculation so row sizes cannot drift apart or disagree.

BitmapToPackedDib rejects a bitmap whose width or height is not positive. It then works out the 24-bit row size inline: width times 24, plus 31, divided by 8, then masked down to a multiple of 4. The result is multiplied by the height, and the header size is added for the GlobalAlloc block. The same idea, rows rounded up to whole 32-bit words, appears elsewhere in other forms: a DecodedStride helper, and a plain width times 4 for 32-bit strip rows. Each copy is a place where a slip or a change could leave two parts of the code disagreeing about a buffer's layout.

I'll replace the inline expression with the shared row-bytes helper, called with the width and 24, and cast the result to size_t. The other call sites will use the same helper. I still need to check that the helper computes in 64 bits, the way the old size_t arithmetic did, so that a wide bitmap cannot overflow before the cast. The positive-width check stays in place ahead of the call. A test should pin the 24-bit row size for widths 1 to 4: 4, 8, 12 and 12 bytes. It should also pin the total block size for a bitmap of a few rows.